On the program's first start, no configuration wizard appears. The first-run step only saves whatever the preferences already hold, so a new user never picks a working profile. The marker sets and settings that ship with the program never reach the user's repository either. The first start should open the configuration wizard, and closing it should apply its profile. That profile covers values such as the velocity and layer depth, and it should leave other stored values, such as the channel count, as they were. The same wizard should also be reachable from the preferences window.

Right now the RunConfigurationWizard hook in MainHooks only calls fmPreferences->SaveSettings() and returns an empty string. On a first start the user keeps whatever an earlier run left behind, and no profile is ever offered. PrepareDirectories runs that hook after it sets up the example folders. It never copies the program's shipped repository subfolders, such as the marker sets and settings, into the user's repository. A wizard that reads its profiles from there would find nothing.

I'll point the hook at a real wizard that takes the main window and fmPreferences. Before the hook runs on a FirstTime start, PrepareDirectories should copy each shipped subfolder into the user's repository, adding only the files that are missing so the user's own files stay. The wizard needs to write single preferences by control name, so TfmPreferences needs a setter that goes through the stored-text path. Marker import should be callable without the file dialog, with the same warnings as before. The preferences window can then offer the same wizard, and its result can feed the modules window. The test-local ScriptedReporter should move to a shared testing header so the wizard tests can use it.

The in-program test has to close the modal itself, so I'll poll QApplication::activeModalWidget with a timer. It should check that the modal is named "fmCreator" and that closing it applies the default profile. With V stored as 6400, V should come out as 5000 and dd as 45, while a stored ChCount of 48 stays. The program-level test needs an explicit FirstTime=0 for its marker case, plus a separate test for a true first start.